Emptying a large directory tree is slower than it should be. When the walk finishes listing a directory, it stops to wait for every file deletion it started there before it can remove that directory, so the pipeline of deletions repeatedly drains. The walk should keep going into the rest of the tree while those deletions finish, and each directory should be removed as soon as its contents are gone. Failed directory removals must still be reported. The run must not exhaust file descriptors, even when the process's descriptor limit is low.

Today a directory's handle lives only as long as its listing. `FindClose` ends the listing and closes the directory at the same moment, and the target itself is closed that way too. The walk reports deletion outcomes in start order. Before it leaves an entry behind, it drains every outstanding deletion, and it probably does the same before removing a subdirectory. So each directory acts as a barrier: the ring of at most `kMaxUncollectedDeletions` (64) outcomes empties, and the walk waits on the slowest deletion before moving on.

To lift that barrier, a directory has to outlive its listing. Deletions started inside it still refer to it, and the removal has to run against its parent once they finish. I will split ending a listing from closing the directory. `FindClose` will only end reading, and a new `CloseHandle` will release the directory once nothing started inside it is running. I considered keeping a synchronous removal and only enlarging the ring. That still stalls at every directory, so instead the walk will hand off a removal-when-empty request, passing the parent, the name and the emptied handle, and then continue. I am raising the ring to 256 so that more outcomes can queue while directories wait. Because removals now finish out of line, failures are counted rather than returned, and a wait call lets the walk drain in-flight removals at the end.

Keeping directories open means more descriptors. The pool can no longer be indexed by depth, so it becomes a free list of handles. Its budget is capped by `RLIMIT_NOFILE`, with some descriptors left spare for the standard streams and the ring. The walk needs a way to ask whether handles are running low, so that it lets pending deletions finish and frees their directories before it opens another. Edge cases include a directory that could never be opened, which the removal request will take as `INVALID_HANDLE_VALUE`, and reaching the budget mid-walk, which should make the walk wait rather than fail with EMFILE.

Every caller that used `FindClose` on the target has to switch to `CloseHandle`. The reporting helpers move out to their own module. Tests should pin down four things. A wide and deep tree must be fully removed under a lowered descriptor limit. A directory that cannot be removed must show up in the failure count. Output order must stay in listing order. No handles may remain open once the run finishes.